When a subscriber joins a topic while publishers are sending, and the topic's epoch moves during that join, the joiner can lose messages or see them twice. One case is a join that moves the topic from one subscriber's mode to the mode of several. The same happens when the joiner is held (SIGSTOP past the lease) or killed partway through. The guarantee we want: every message a send placed after a subscriber joined reaches it exactly once, or is counted once in its missed_count(), at whatever step of the join a participant is stopped. Fan-out subscribers' channels must start with the next message too.

Today ensure_role takes the participant slot, reads the epoch, adopts the header, and sets join_position to the head it read. If the epoch has moved since then, it catches up the same way for both roles: it stores the new epoch and calls sync_local_and_point in a short loop. For a subscriber that is wrong. Its reading position should be its own from the moment it joins, but this path re-points it. run_migration_check's adopt_epoch does the same thing for every role. Meanwhile handle_epoch_change treats the reader cursor as private only once op_counter is non-zero, so a joiner that has not read yet has its tail recomputed from the shared tail. That can skip or repeat messages.

My plan is to send subscribers through handle_epoch_change in both places, from ensure_role when the epoch moved and from adopt_epoch whenever the local participant is a subscriber. That way a joiner follows every epoch the way an established reader does. In handle_epoch_change I drop the op_counter condition. I also add a branch: when the cursor was private and the reader reads from its own position (broadcast, or the ring of a fan-out topic), it keeps min(own_tail, head) instead of being clamped to what the ring holds. Anything overwritten in the meantime gets counted as missed when the reader reaches it. For fan-out, once join_position is set, the subscriber endpoint has to start at the next messages, and the records it skipped over are handed back through dispatch::took_subscriber_endpoint.

To test the gaps, I add the JoinPlaceTaken and JoinPositionTaken stop points around taking the position. A table test should stop or kill the joiner at each of these points in every mode. It should then check that each subscriber got every message whole, once, in each publisher's order, and that received plus missed equals placed since the join.